When a library is unloaded at run time, the binary-image record's unload line gives only the base and size. It has no path and no build identifier, because by the time the unload is noticed the loader has forgotten both. Anyone reading the record afterwards cannot tell which library left or match its unload to its earlier load. The unload entry should carry the same path, build-id and size that were recorded when the image loaded. The node in the crash-time table should still be freed so no address matches it.

Today MVXBinaryImageSync walks the writable node table and, for any base no longer among the images the loader reports, builds a fresh MVXBinaryImageDetails. It fills in only node.base and node.size and hands that to storeNode with load false. storeNode clears the node and queues recordSlice to write an "unload" line. Everything else in that details object is default, so the record's unload carries an empty path and uuid. The loader cannot supply them either, since the library is already gone. The only moment we hold the full details is at load.

So I'll keep the details of every image we store, keyed by base, and look them up when it unloads. I'll use a std::map from uintptr_t to MVXBinaryImageDetails behind a std::mutex. storeNode inserts on load and erases on unload. A small trackedDetails(base, size) helper returns the saved entry, or falls back to a details object with just base and size when the base was never seen. Sync then passes that to storeNode. I considered adding path or uuid words to the crash-time nodes instead. But the nodes are read at crash time without locks, and the text isn't needed there; a mutex-guarded map that crash handling never touches keeps the node layout and its lock-free reads as they are.

Edge cases. The map is heap-allocated and never freed, because an unload can arrive while static destructors run at exit. MVXBinaryImageInit must clear it alongside zeroing the nodes, or stale entries from a previous init could be used for a reused base. The lookup must happen before storeNode erases the entry, which it does because trackedDetails is called in the argument. Copying d into the map happens under the lock. The async recordSlice lambda still captures its own copy, so nothing on the queue reads the map.

A test should dlopen a plugin, sync, and find the node covering one of its symbols. Then it should dlclose, skipping if dladdr shows the loader kept the library, and sync again. It should check that the node's base, size and ehFrame are zero and that MVXBinaryImageSafeFindImageForAddress no longer finds the address. Finally it should parse binary_images.mvxrecord and require that the "unload" line for that base has the same path, uuid and size as the "load" line.